The analyser only treats a declaration as a fixed value when it is written with `const`. Many solutions declare limits as plain scalars, such as `int M = 500000;`, and never change them afterwards. Those values are missed, so sizes that follow from them go unrecognised and the cost estimates suffer. A scalar that is initialised once and never written again should count as a constant, exactly as a `const` one would. Separately, a `const` whose value cannot be worked out statically should still get the ordinary scalar handling.

Right now `readDeclaration` builds a single `constant` flag. The flag is set when "const" appears in the first 32 characters of the declaration text, the declaration is not a parameter, and the type is not a string. It passes that flag into `readInitialiser`. There, a true flag sets `isConstant` and stores `evaluateConstant`'s result before the value is known. If evaluation fails, the symbol still carries `isConstant = true` with an empty value and falls through to the scalar path. So a `const int n = s.size()` ends up marked constant with nothing behind it.

I'll keep the declared-const test as it is and add a second route in. A declaration qualifies when its resolved type has kind `kScalar`, is not `auto`, and the node is a plain "declaration". The symbol also has to be neither a parameter nor a member, and its entry in `uses_` must exist with `written` false. The two results are ORed before being handed to `readInitialiser`. I'd rather rely on the existing write tracking in `uses_` than try to guess intent from naming conventions. Excluding `auto` and non-scalars keeps containers and inferred types out. If a name has no `uses_` entry, I don't treat it as constant; erring that way is the cautious choice.

In `readInitialiser`, `isConstant` should be set only once `evaluateConstant` returns a value. A run-dependent initialiser like `s.size()` then reaches the strlen/size logic below as an ordinary scalar. Tests should check three things. A never-written `int M = 500000` is a constant. The same declaration reassigned later is not. A `const int n = s.size()` is read as an input length rather than as a constant.